The insert-time, insert-temperature and insert-counter dialogs each build the same sunken, enlarged preview label and the same OK/Cancel button row by hand. The copies can drift apart. One shared way of building these pieces is wanted, so the field dialogs stay consistent.

Right now TInsertTimeDlg, TInsertTempDlg and TInsertDecDlg each repeat the same preview setup. They create a QLabel, centre it, give it a sunken Panel frame and a minimum height of 40, and scale its font by 1.5. Each also creates OK as the default button plus Cancel, puts them at the right of an QHBoxLayout after a stretch, and wires them to accept and reject. The only real differences are the object name and the initial text of the preview, and the counter dialog sets names through its own named() helper. I'll declare two helpers in this shared header, next to RunRefusableEdit, so each dialog makes one call instead.

The panel helper takes the parent, the object name and the text. The time dialog passes an empty QString. The button helper fills btnOK and btnCancel through reference parameters, so the existing members stay as they are, and it returns the row for each dialog to place in its own layout. The header needs QString, plus forward declarations for QDialog, QHBoxLayout, QLabel and QPushButton. The implementation still has to keep the object names btnOK and btnCancel, because lookups or tests by name probably rely on them. A test should check the frame, the font, the default button, and that clicking each button accepts or rejects the dialog.